Hardware code can raise a warning box through IoPorts, but it has no way to show a plain information message (a caption, some text, an OK button). Drivers such as the LabJack U12 need one. It should work the same way warnings do: the application supplies the real dialog, and tests capture the message.

Right now IoPorts keeps one function-local static WarningSink. ShowWarning calls it if something is installed and otherwise writes to qWarning. The application installs a QMessageBox::warning sink in InstallHardwareWidgets. That design keeps the hardware layer free of widget code and lets tests swap in their own sink, so informational messages should follow it. Sending them through ShowWarning would show the wrong icon and would mix them up with real warnings in tests.

I'll add a second static sink next to the first one. It reuses the WarningSink function type, because the signature (caption, text) is the same. It gets an install function and ShowInformation, which falls back to qInfo when nothing is installed. The header needs the two declarations, and InstallHardwareWidgets needs to install a QMessageBox::information sink. A test should check that ShowInformation reaches the installed information sink and not the warning sink, and that a missing sink does not crash.